The comments on the copy step sizes in CatalogueExport state figures they cannot stand behind. One is a speed and timing (100 MB/s, 40 ms between reports), the other a comparison with an older 2,048-byte buffer. Reword them so they explain each choice by what it is for, not by unverified numbers or past code.

CatalogueExport has two step sizes. defaultStep is 1 MiB and is used for the reads and writes when a file can't be copied inside the kernel. progressStep is 4 MiB and bounds one in-kernel copy while progress is being reported. Their comments now lean on a timing claim (100 MB/s giving 40 ms between reports) and on history (fewer calls than the old 2,048-byte buffer). Nothing in the file backs either claim, and the old buffer means nothing to someone reading the code today. Other comments in the project are being rewritten the same way, dropping remembered timings and "used to" wording, so these should match.

The constants stay as they are; only the wording changes. defaultStep becomes: few calls per file, and the bytes on disk are the same at any step. progressStep becomes: small enough for the progress window to move several times a second on a disk. The note that without reports the kernel is asked for whole files stays. Behaviour does not change, so no test is needed.